When a clip's frames are unevenly spaced, for example a recording that paused for half a minute, exporting a range that spans the pause gives a broken file. Players and probes drop composition offsets they consider too large, so frames come out of order and the timing around the gap is lost. The exported video should keep every frame's presentation time, the pause included. Frames must stay strictly increasing, and the total duration must match the source range. Paused recordings are common, so exports of them need to play back correctly.

Today the worker builds its timestamp mapping from `exportmath::ptsScale(m_timeBase)` and sets the encoder time base with `exportmath::encoderTimeBase(m_timeBase)`. Both depend only on the source time base. They ignore how far apart the frames in the range actually are. The encoder is set up with `max_b_frames = 1`, so the muxer probably stores a composition offset per frame. With an MPEG-TS source at 1/90000, a 30-second gap scaled by a fixed factor probably becomes an offset larger than readers accept. Those readers then discard it and reorder the frames. So the scale has to depend on the data, not only on the time base.

Before encoding, the packet index already knows the pts of the frames it has indexed. I plan to walk the range from `firstFrame` to `lastFrame`, skip frames that have no indexed pts, and keep the largest positive step between consecutive ones. The worker computes this once in the constructor and stores it in `m_largestStep`. A null index yields 0. A new `exportmath::ptsScaleForSteps(m_timeBase, m_largestStep)` then picks a scale that keeps the largest step within what readers tolerate. The same scale has to feed both the timestamp mapping and `encoderTimeBase`, otherwise the two disagree. I prefer this to dropping B-frames or clamping the gap, because either of those would change the output or lose the pause. Non-increasing steps are ignored so that out-of-order or equal pts do not skew the maximum.

The test generates 50 frames at 25 fps in MPEG-TS, with frames from index 25 onward shifted 30 s later. It exports frames 20 to 29 and checks for exactly 10 frames and a duration of 30 + 10/25 s. It also checks that the pts values strictly increase and that the gap between output frames 4 and 5, relative to a normal step, equals (30 + 1/25) × 25.